When the rotation analysis runs over a film, every frame arrives as a brand-new picture. A long film therefore allocates and frees a full picture per frame, which is wasteful. The frame delivery should be able to reuse the memory of the frame that came before. A film frame that cannot be decoded must still end the run with "Cannot read frame N". It must never be measured as if it were the previous frame's picture.

Today FrameLoader returns a Bitmap by value. FrameSourceLoader builds a fresh Bitmap inside the lambda for every call and hands it to FrameSource::LoadFrame. LoadAnalysisFrame returns that picture, and both BuildReferenceImage and MeasureHandRotation drop it after each frame. I want the loader to take a Bitmap& that holds the previous frame, so the film decoder can overwrite it in place. The two analysis loops then keep one Bitmap outside the loop. MeasureHandRotation's scoped block and BuildReferenceImage's explicit reset both go away.

The catch is the failure path. When the reference doesn't parse as a number, or the index is out of range, FrameSource::LoadFrame returns without touching the bitmap. Once the bitmap is reused, the old frame would then survive, and the empty check in LoadAnalysisFrame would miss it. So LoadFrame and GetVideoFrame need to report success as a bool, and the loader clears the frame to Bitmap() on false. GetVideoFrame passes on what film_->GetFrame gives back, and the picture-file branch returns true. The window-side LoadFrame declaration changes the same way, and its callers probably need a look. The header comment should spell out the new contract. The existing tests' loaders move to the new signature. A new test should open a film and give the loader a frame reference past the end. It should check the frame comes back empty, and that MeasureHandRotation throws "Cannot read frame 3" rather than measuring the stale frame again.